The journal's timestamp spells out the UTC offset with its own inline formatting. Other clock texts in the project now need the same offset form. The journal and those texts should produce identical offset text, so a fix or format change cannot leave them disagreeing.

Today `JournalLine` converts the time with `localtime_r` and uses `strftime` to write the date and time into `stamp`. It then appends the offset in place with `snprintf`: a sign taken from `tm_gmtoff`, then hours and minutes from `labs(tm_gmtoff) / 60` as `%02ld:%02ld`. Clock handling is growing, with the simulator gaining clock offset and drift options, so offset text will probably be needed elsewhere. A second copy of this sign-and-minutes logic would drift apart. I therefore call the shared `UtcOffsetText` from station/ClockTexts.h. `strftime` then writes only the local date and time, and the offset is concatenated onto the string.

I need to check that `UtcOffsetText` returns a `std::string`, so that the char array plus the returned value compiles as string concatenation. It must also keep exactly the current form: sign, two-digit hours, colon, two-digit minutes, with `+` for zero and `-` only for negative offsets. Tests should pin a journal line at UTC, at a positive offset and at a negative half-hour offset such as -03:30, and check that the rest of the line is unchanged.